A reader of the entry pane, especially one using a screen reader, has no brief way to learn where a cross-reference link leads before following it. They also cannot move between the headings inside an entry or see its outline. The pane's name does not include the section being read. Long entries are hard to navigate by ear.

The form header forward-declares the reading aids and exposes several of them through a const accessor backed by a member initialised to nullptr, such as links() and typography(). It has nothing for a link preview or an entry outline. I am adding two objects, a LinkPreview and an EntryOutline, constructed in setUpReadingAids. The header gets matching forward declarations, linkPreview() and outline() accessors, and m_preview and m_outline members. These follow the existing pattern instead of living as locals in the .cpp, because other code probably wants to reach them the way it reaches links(). Forward declarations keep the header light, and the includes go in the source file.

The preview is built after m_links, and the summary lambda given to m_links calls m_preview. That lambda must not run before m_preview is assigned, which probably holds because it runs only when a summary is asked for. The next and previous heading commands and the outline command read m_outline, so it must exist before those commands are wired up.

A test should pin down that both accessors are non-null after setup. It should also check that the pane's accessible name takes the form 正文：title（section） when a section exists, and falls back to 正文：title or 正文 otherwise.